Start-up of the app's screens is slow. Much of the time goes into styling and laying out the many labels and buttons: each label takes its own colour styling, every explainer is laid out as Markdown even when it contains no Markdown, and buttons are styled the same heavyweight way. Screens should open noticeably faster and look the same as they do now. Markdown text such as `code` spans and lists must still render. Radio options should not redraw their symbols on every change of selection. The score chips and the "See recommendations" button should keep their current appearance.

Today `label` builds each QLabel with a per-widget style sheet that sets only its colour, and makes it mouse-selectable. `button` creates a QPushButton and gives it a style sheet built from the ButtonStyle and ControlSize: accent fill, grey bezel, transparent plain rows, borderless accent text, and an underlined-on-hover link. Every widget with its own style sheet goes through Qt's style-sheet engine, which repolishes and computes sizes through QStyleSheetStyle. With dozens of labels per screen, that is probably what dominates start-up. `markdownLabel` also forces Qt::MarkdownText on every explainer. That builds a QTextDocument even for a sentence with no markup.

For labels the fix is simple. Only the colour is being set, so I set QPalette::WindowText from `secondaryColor()` or `primaryColor()` and drop the style sheet. I also drop Qt::TextSelectableByMouse, since interaction flags add cost and the header comment shouldn't promise selectability any more. For Markdown, I add a cheap scan, `usesMarkdown`. It returns true if the text contains any of backtick, `*`, `_`, brackets, angle brackets, `#`, `&`, backslash, `|` or `~`. It also returns true if any trimmed line starts like a bullet ("- " or "+ ") or a numbered item: digits, then `.` or `)`, then a space. I require at least one character after the digits and the marker, so a bare "1." does not count. I'd rather over-detect than lose formatting, since a false positive only costs speed. `setMarkdownText` picks the text format and sets the text, and `markdownLabel` builds an empty label and calls it. The zprofile sheet sets backtick-bearing text on its `status_` and `backup_` labels through plain `setText`, so those calls must go through `setMarkdownText` too. Otherwise they'd keep whatever format was picked at construction. That also means the function has to be declared in the header.

Buttons can't just switch to palettes, because the rounded fills, pressed states and hover underline come from the sheet. So `button` returns a StyledButton, a QPushButton subclass that paints itself per style. That keeps the QPushButton* signature and all the `clicked` connections intact. I add an `outlined` style for the NPS score chips, which used a private `scoreButtonSheet`. They get `setCornerRadius(6)` and switch between prominent and outlined via `setButtonStyle` on refresh. The "See recommendations" button appended a darker resting background to its sheet, and that becomes `setRestingFill(QColor(0, 0, 0, 20))`. I drop the QPushButton include from this file and include StyledButton.h. Cursor, auto-default, font and size policy need to move into that class, so I need to check the class carries them over.

`radioSymbol` repaints a pixmap on every refresh of every option row. I cache the two icons in file-scope `std::optional<QIcon>` slots. A QPixmap must not outlive QGuiApplication, so the first time either slot fills I register `forgetRadioSymbols` with qAddPostRoutine, which resets both. The registration happens only when both slots are empty, so it fires once per application. A second application instance would re-register after the reset, which is fine.

In the goal prompt, the detail label and line edit are built lazily in `buildDetailField` when a prompt first appears. `refresh` has to guard `detailField_` against null, and the added check does that.

Tests should pin down `usesMarkdown` through `setMarkdownText`. Plain prose should give PlainText. Backtick spans, "- item" and "1. item" should give MarkdownText, while "1." alone and "2024 was" stay plain. `radioSymbol(true)` should return icons sharing a cache key across calls. Label palettes should carry the expected WindowText colour. The NPS score chips should switch style on selection.